SubBlock::NextUnstruck and Block::NextUnstruck each carry their own copy of the same word-by-word scan for the next clear bit, and the copies have already drifted: only SubBlock clamps a negative start index. I want one shared scan, so both behave alike and future fixes land once.

Today SubBlock::NextUnstruck clamps a negative i to 0 and returns count_ when i is at or past the end. Otherwise it shifts the inverted word right by the in-word offset and uses __builtin_ctz. It then walks the remaining words up to (count_ - 1) >> 5 and caps any hit at count_. Block has the same loop without the negative clamp, so the two can disagree on bad input. I'll lift the SubBlock version, clamp included, into a NextClearBit helper taking the words, start and count. It goes beside PopCount32 in the bit-ops header, and both methods will call it. Block's header then needs to include sieve/BitOps.h.

This gives Block the negative-index clamp, so I should probably check that no caller of Block::NextUnstruck relied on the old behaviour. Tests should cover a negative start, a start at or past count, a hit in the first word, a hit in a later word, and padding bits past count. The last case must return count rather than an index beyond it.